Today, when I tab into an empty address field with an 8-character postal code filled in, the app puts the code in the address field, selects it, and relies on the input method's postal-code dictionary to turn it into an address. This fails if the IME lacks that dictionary. I want the app to fill the address itself from a postal-code dictionary. Where one code covers several towns, it should offer the choices. A "PostalCodeDictionary" setting, on by default, should let users turn this off.

On entering kAddress, OnFieldFocusIn checks for an empty address and an 8-character postal code. It then copies the code into the field and selects it all, leaving the IME to convert it. I am adding FillAddressFromPostalCode(postalCode) to the dialog class and calling it first in that branch. If it returns true, the handler breaks out; otherwise the old IME path still runs. So a switched-off setting, an unreadable dictionary or a missing code all behave exactly as before. When the code maps to several towns, the function offers a completion list instead of picking one. To stop that list lingering, OnFieldFocusOut clears the completions for kAddress first.

The dictionary is loaded lazily and held in a shared_ptr<const PostalDictionary> on the dialog. I keep a separate postalDictionaryRead flag so that a failed read is not retried on every focus-in; a null pointer alone can't tell "not yet read" from "could not read". A forward declaration keeps the header light. The settings side reads PostalCodeDictionary as an off-switch defaulting to ON. Tests should pin down that the setting is true when absent, false for "OFF", and still true for lowercase "off".